When a correlation needs stitched mosaics first, the progress messages still read like a standalone stitching run and talk about states rather than mosaics. We want them to say "Assembling reference mosaic..." and "Assembling deformed mosaic i/n...", counting only the states that actually have tiles.

Assembled mosaic files should also be recorded next to their configuration, so a later run can tell whether those files still match and reuse them. That record must round-trip exactly, including an unset crop.

Finally, the next/previous deformed arrows in the mosaic views should report which state they moved to in the status line.

Today `assembleMosaics` reports progress through a callback. The existing test already pins the standalone wording, for example "Deformed state 2 completed (3/3)", where the count covers only states with tiles but the name uses the state's real number. That wording suits a user who is stitching on purpose. When assembly is only a step toward a correlation, the user thinks in mosaics: one reference and n deformed. So I want the job to carry a flag saying it runs for a correlation. With that flag set, the stages read "Assembling reference mosaic..." and "Assembling deformed mosaic k/n...", where n counts only the states that have tiles.

I choose a flag on the job over a separate assembly path. The stitching work is the same in both cases, and only the words differ, so two paths would be two copies to keep in sync. I will test this with three states whose middle one has no tiles. The stages must then say 1/2 and 2/2, never 1/3 or 3/3, and the first stage text must be the reference one. I also tie whether "Reference mosaic assembled" appears to whether the result carries status text. I probably need to check how `statusText` is filled before settling on that coupling, rather than assuming it.

Reuse needs a record of what produced the mosaic files. That means the grid size, the missing-tile settings, the reference and per-state tile lists, the crop, the output size, and which state owns which deformed file. Without a record, no file on disk should be trusted, so reading from a folder that has none must return nothing. The record has to compare equal after a write and a read, which means it needs an equality operator. The crop needs care: an unset crop must come back null and not turn into some concrete rectangle. A set crop such as `QRect(2, 3, 40, 30)` must come back unchanged. Removing the record must leave the folder with nothing to read, so a stale record cannot outlive its files.

States and mosaics are numbered differently once empty states are skipped, so I want small helpers that map between them. `stateOfMosaic` gives the state behind a mosaic index, or -1 when there is none. `mosaicOfState` also takes how many mosaics are actually held. A mapping that points past that count has to yield -1, because a stale map must never index into missing data. `mosaicFileOfState` finds a state's file name in the record, and `deformedMosaicFileName` keeps the naming in one place. The test should pin each of these edge cases: a state with no mosaic, a mosaic beyond the map, and a mapping beyond the mosaics held.

In the views, `onNextDeformed` moves between deformed mosaics but probably leaves the status line unchanged. After setting the slider to index 1 and pressing next, the status should read "Deformed state 3/3", so the arrows say where they lead. I need to check that the previous arrow reports the same way, and that the slider handler does not overwrite that message afterwards.

Other parts still need a look. The correlation caller has to set the flag and write the record after a successful assembly, then consult the record before reassembling. It should probably remove the record when assembly fails or is cancelled, so that half-written files are never trusted.